Several chain-editing tests check a run of related numeric results with one expectation each. When something regresses, the failure output is spread over many separate lines, and it is hard to see at a glance which of the refusals or counts went wrong together. Examples are the full chain refusing edits, the program counts after a deletion, and the user chain table rejecting bad chain numbers. I want each such group checked as one comparison whose failure prints every actual value next to every expected one. The other test files are being moved to that style, and the chain-edit tests should read the same way.

Today three tests compare related integers one at a time. AFullChainRefusesTheEditsThatNeedAnotherCell checks five things with separate EXPECT_EQs: fnDevideCell, fnDEL_Movie_Entry_Point and fnDuplicateCell each return 0, the cell count stays at CPGCI::kMaxCells, and cell 1 still has 3 entry points. ProgramsFollowTheirCells checks fnGet_wC_Ns for programs 0 and 1 and fnGetPGEntryPointNs(2). UserChainTableForwardsToItsChains runs seven forwarding calls for each bad chain number, 0 and 2, and expects 0 from each. Each check passes or fails on its own, so a broken edit shows up as a scatter of messages instead of one picture of the state.

The helper for this already exists as the Ints alias, a vector of long long, and it is moving into its own support header so other test files can share it. I will fold each group into a single EXPECT_EQ that compares Ints built from the calls with Ints built from the expected values. When all values are equal I use the count-and-value constructor: Ints(7, 0) for the seven refusals. I still need to confirm that this file reaches Ints, either through the support header directly or through a header it already includes.

Evaluation order matters because some of these calls could change the chain. Elements of a braced initializer list are evaluated left to right. So in the full-chain test the three refused edits still run before the cell count and the entry-point count are read, which is the same order as before. Types also matter. Ints takes long long, so anything that would be a narrowing conversion inside braces will not compile. WORD, DWORD, BYTE and int results widen without loss. In other files a size() result needs static_cast<long long>, but none of the values here is a size_t, so I expect no casts. CPGCI::kMaxCells is a constant and should convert cleanly. I should still check its type when I compile.

The failure messages need some care. In ProgramsFollowTheirCells the note "the new cell stays in program 2" belonged to the second value only. Now it sits on the combined comparison, and the printed vectors will still show which element differs. In the bad-chain loop, a failure used to give no hint of which iteration failed. I will stream int{bad} so the chain number prints as a number and not as a raw character from a BYTE.

The ASSERT_EQ lines stay as they are: the final fnDEL_Movie_Entry_Point(2, 3) with its note "the last one needs no new cell", and the setup assertions. They are preconditions or single points, and folding them would lose the early stop that ASSERT gives. Text comparisons such as c.Text() also stay separate, because they are strings and not numbers.

What the tests cover does not change: the same calls, the same expected values and the same order. A full chain still refuses edits that need another cell and changes nothing. After the entry-point deletion, programs 0 and 1 have 1 and 2 cells, and fnGetPGEntryPointNs(2) still reads 2, now compared as a long long rather than against 2u. Every forwarding call rejects chain numbers 0 and 2. When I build, I will watch for any narrowing error and otherwise expect the suite to behave as it did, just with fuller failure output.